On the View page for three-dimensional data, the caption "Coordinates (normalized) of eye:" is drawn straddling the top line of its group frame. Its lower half runs under the eye-x edit, so part of the caption is hidden and it is hard to read. The caption should stand whole above the frame, clear of the frame and of the edits inside it, in the same colour as the frame. Other pages already draw their framed captions this way, and the View page should match them.

Today d3view::OnPaint draws the eye group by hand. It takes a rectangle from the eye-x edit to the zoom edit, with the left edge 50 pixels out and a 3-pixel pen in kLabelColor. It then paints a background-coloured patch centred on the frame's top line and writes the caption there, starting at frame.top - extent.cy / 2. That vertical centring is the cause of the problem: the bottom half of the text sits inside the frame, where the eye-x edit covers it.

A function already draws a frame outline with the text above its top-left corner: DrawFramedText, declared in the sinaldlg header. I'll move its declaration into widgets/page_look.h, the shared page-look header, with a note that the text's bottom sits two pixels above the top edge and uses the canvas's current font. Then d3view can include that header and call it with the same corners and pen width. This is better than nudging the hand-drawn caption upward, because it keeps one way of drawing framed captions. It also means the background patch is no longer needed. The caption font still has to be selected before the call, since the helper uses whatever font is current, and restored afterwards. The helper sets the text colour, so the page no longer needs to do that. The sinaldlg file probably needs the new include so its existing callers still build.

A test should grab the rendered View page and count the ink in the strip above the frame's top line, over the caption's columns. That count should be close to the ink of the caption drawn alone in the same font, which shows the caption is whole and not clipped by the frame or the edits.